The fake forge used in tests can only send replies that the HTTP library will produce. Today there is no way to make it send a head that trickles in slowly, a stream of 102 interim replies, or a malformed chunked body. Tests need exactly these replies to show that the runner and the CLI give up on stalled or broken routes instead of hanging.

Today `apply_reply` sets the status and then either hangs up, when `hang_up` is set, or hands the reply to httplib's normal path: a whole body or `next_chunk` streaming. Either way httplib writes a well-formed head, so a test cannot make the forge send a status line followed by one header line every few seconds, a run of "102 Processing" replies, or a chunk size of "zz". I am adding a `raw` vector of strings to `Reply`, with a `raw_pieces` factory that takes a pause defaulting to zero. When `raw` is set, `apply_reply` skips httplib entirely and writes the bytes straight to `current_connection`, then closes it. The check sits right after the `hang_up` check so raw takes over from every other field but `hang_up`.

`write_raw` goes through the pieces in order and waits `pause` between pieces, but not before the first. It starts over from the first piece when `repeat` is set and closes the connection at the end. Partial writes loop until the piece is done. A negative write means the client has gone, so it hangs up and returns. `stopping` is checked in the outer loop, after the pause and in the write loop, so shutting the forge down never waits out a trickle that lasts 200 s. Tests should pin down that a status or artifact route sending trickled header lines or 102s costs one stall, and that a followed redirect whose chunk is malformed is not waited on.